When a competition definition file (such as hd_2-20.def) is cut short, the model still uses whatever part of it could be read. A discipline can then end up with a half-filled competition record: a name, some diameters, and the rest empty. A truncated file should instead be ignored entirely, both when an announcement selects the discipline and when an event is loaded from settings. The competition already in use should stay, and no message should appear.

Today `LadeWettbewerbsDatei` reads a competition file field by field and returns a record filled as far as the file goes. The existing check on the "Kurz" file shows this: `MaximalerDurchmesser` comes back as 450 and `MinimalerDurchmesser` comes back empty. The model probably copies that partial record into `records.Wettbewerb` as if it were whole. The loader cannot tell the caller that the read stopped early, and later code cannot tell a truncated value apart from a real one. So I am letting the loader pass `SequentialReadError` on instead of swallowing it. The model's `Init` and `Laden` then catch it and leave the previous record untouched.

I am not treating a short file like a missing one, because a missing file shows a message box. A short file is meant to stay silent, so the two cases must remain separate. Validating fields afterwards is no better, because of that ambiguity. Every other caller of the loader still needs checking, so none of them lets the exception escape.

The tests should write the first 40 bytes of a valid competition file and check the following. `Init("3$2.20$Kurz")` returns false. `DisziplinNr` becomes 2.20, while `Wettbewerb.Bezeichnung` stays "Fehlt". `AktuellerSatz.LetzterIndex` stays 2. `probe()` is false, and no dialog message is recorded. After `Laden` with `DisziplinNr` set to 2.20, the name should also still be "Fehlt". The loader test should expect the throw, with the message list still empty.